The spin edit works out its minimum height differently from the button edit. It adds a quarter of the font's own text height, so large fonts get far too much padding. The spin edit should follow the button edit's rule: take a quarter of the smaller of the font's and the system font's text height. The two edit controls should then size alike.

Right now TSpinEditBase::MinHeight measures the control's font with FontHeight(), which measures the text height of "0" on a scratch TBitmap. It returns height + height/4 + 2, plus 4 when BorderStyle is bsSingle. TZgEditBtn::MinHeight measures both its own font and a default TFont, which starts as the system font. It adds a quarter of the smaller of the two to the font height. So with a large font the spin edit grows by a quarter of that large font, and the button edit does not. I could copy the min() into the spin edit, but then the rule lives in two places. Instead I'll move it into a shared EditMinHeight(font) helper that both MinHeight methods call. The spin edit keeps its own +2 and border allowance on top.

This removes FontHeight from the spin edit and its declaration in the header, and drops the Bitmap include from that file. I also need to update the MinHeight comment there. A test should set a large font (32) and a small one (8), with and without a border. It then sets the height to 1 and checks the height it ends up with. For the large font, the quarter must come from the system font's height. For the small font, it must come from 8.